In the ReachabilityOutcomes test of SendFlow, an `if` without braces wraps an EXPECT_TRUE that has a streamed `<< C.What` message. This form is fragile and prone to dangling-else. It probably triggers compiler warnings with gtest macros. The conditional check should read unambiguously and build cleanly under warnings-as-errors.

Today the loop body guards the wait-for-"送信終了" expectation with a bare `if (C.Sends)` followed by EXPECT_TRUE(...) << C.What on one line. GoogleTest assertion macros expand to their own if/else construct. Placing one directly under an unbraced `if` is the classic dangling-else pattern. Compilers such as GCC and Clang probably warn about ambiguous else or a missing brace, and with strict warning flags the test file would then fail to build. Behaviour is correct today, but the code reads as a trap.

The minimal fix is to wrap the expectation in braces so the `if` clearly owns the whole statement. I could restructure the case to skip the wait some other way. That would change test semantics for no gain, so braces are enough. The following checks on H.Reach.Host, TimeoutTenths and Statuses stay unconditional and unchanged. Other unbraced gtest macros under `if` elsewhere in the suite probably deserve the same treatment and still need a look.